Two problems in the grid widgets. First, the event handlers a view or editor installs on its grids usually capture the owner. The grid can outlive that owner for a moment, and a late event then calls into an object that is already gone. Owners need a dependable way to drop every handler before they go, including the handlers of the draw and string grids. Second, text typed into a cell that the code page cannot hold is lost. The string grid should keep it exactly as typed, while data readers can still tell such cells apart. Keyboard navigation and painting must behave as they do today.

Today TKVTCustomGrid exposes its events as public std::function members, from OnCanPush through OnExit. The draw grid adds OnSetEditText and OnTopLeftChanged, and the string grid adds OnGetTextStyle and OnChange. Owners assign lambdas that capture themselves. Nothing ties those lambdas to the owner's lifetime, so a focus-out or a scroll during teardown can reach a destroyed frame. The remedy is one virtual ClearHooks on the base grid that empties every hook it declares. The draw grid and the string grid each override it: they chain to their parent first, then null their own members. Because of the override chain, an owner holding only a TKVTCustomGrid pointer still clears the whole set.

Who calls ClearHooks is the other half. I don't want every owner writing its own teardown loop. I'll have owners register the grids they hook with a small THookedGrids they hold (ui/grid/HookedGrids.h), which clears them all before the owner goes. The view frames would register in TObjectFrame::InstallGridHandlers, and the match editor's grid set registers its own. Those call sites still need a pass to confirm that every handler-installing path registers. I'll write the contract into the comment above the events so future owners follow it.

For text, the editor path is all std::string today: GetEditText, SetEditText, and the string grid's cells. I'll add GetTypedEditText and SetTypedEditText taking QString. In the base grid, the typed setter holds only the code page's bytes and refuses text outside it, so plain grids gain nothing they cannot store. The string grid overrides both. A TStrItem gains a Typed QString, filled only when conversion produced "?", and CellText, SetCellText and CellFitsCodePage sit on top of it. A data reader asks CellFitsCodePage before treating a cell's bytes as real data. Existing Put, PutObject and Insert build items with an empty Typed. StoreEditedText keeps the firing rule: OnChange only when the cell changed, OnSetEditText every time.

While I'm in these functions I'll split EditorKeyDown and PaintGrid. EditorKeyDown currently holds one large Ctrl/plain switch computing a new current cell, top-left and anchor flag. I'll carry those three values in a TKeyMove and route them through CtrlKeyMove or PlainKeyMove (with Tab stepping in StepToNextCell and StepToPreviousCell, and Enter in EnterKeyMove), then ClampKeyMove and ApplyKeyMove. The arithmetic must stay identical. For example, PageWidth stays at least 1 from LastFullVisibleCell minus FTopLeft.X, Ctrl+Left/Right do nothing under goRowSelect, and Ctrl+Home lands on the first non-fixed cell. PaintGrid gets a TPaintRegion describing each of its four regions, and region lines, cells, cell edges, the row focus rectangle and the fill beyond the cells each become a helper.

For edge cases: Tab with Alt must leave the move untouched, and Tab must clear KeepAnchor. PutTyped must preserve an existing cell object, as Put does. ClearHooks must be safe to call twice. Clearing hooks while an editor is open should not crash when the editor later commits, because a null std::function is simply skipped.

Tests should pin that ClearHooks leaves every hook on a string grid empty, including the base ones. A typed string outside the code page should round-trip through SetCellText and CellText, with Cells showing "?" and CellFitsCodePage false. The same text set into a plain custom grid should be refused. A table of keys (arrows, Ctrl variants, PageUp/PageDown, Home/End, Tab and Shift+Tab wrapping, Enter) should produce the same current cell and top-left as before.